`write_image_to_path` should stream the image into its output the same way on every build. Today that only happens where `VLFS_POSIX_SAVE` is set, and other builds assemble the whole image in memory first. Also, after an in-place prepare, `StreamedImage`'s planned file views should still be valid.

Right now `StreamedImage` exists only where `VLFS_POSIX_SAVE` is set. On other builds `write_image_to_path` falls back to `build_image_from_directory` followed by `writeHostFile`. I want one path for everyone: plan the directory, then hand the image to `saveHostFile`. So I drop the guard in the source and in the header, and I include `mounted/safe_save_posix.h` next to the other headers rather than ahead of the guard. That header probably has to declare `saveHostFile` for every build, which still needs a look. With the fallback gone, `mounted/host_write.h` is no longer needed in the caller.

Making this the only path exposes a flaw in `prepareInPlace`. It rewrites `views_` in place. Each `data` ends up pointing into the local `contents` buffers, which are freed when the function returns. Each `size` is replaced by whatever the read returned, so the views no longer agree with `plan_`, which the walk measured. Keeping `contents` as a member would hold every file in memory twice, alongside `inMemory_`. Instead I copy `views_` into a local vector, fill in that copy, and build `inMemory_` from it, leaving the planned views untouched.

A test should build without `VLFS_POSIX_SAVE` and write an image whose output lies inside the directory. It should also check that after `prepareInPlace` the planned views keep the sizes the walk measured.